At start-up the main program never reads the password options, never sets the lock state from them, and never writes them back at exit, so password protection does not survive a restart. The main window also has several of its commands not hooked up: checking for missed events, saving the password options, stopping a running backup, and opening the event editors from the event list. All of these exist elsewhere in the program but are unreachable from the running window. They should be connected so that protection and these commands behave as users expect.

Start-up today loads setup and the data file, pumps pending messages and updates the event count inside one block. It then builds the engine and the window options and creates the main window. SaveAll writes the setup and the data file, each wrapped in Guarded, and marks gSavedAtExit. Nothing touches the password options. The window's hooks cover queue processing and dialogs, but nothing covers missed events, the password save or backup abort. AttachEventList is called with no editors.

I'll load the password file in the same start-up block, after UpdateEventCount, so it runs with the other loads. Straight after that block I set gLocked from ProtectionOnAtStartup. Keeping that assignment outside the block means the lock is decided even if an earlier load fails. Its rule is that protection is off only when option 0 is exactly "False", so a failed load leaves the program locked, not open. SaveAll gets a third Guarded call to SavePasswordFile. A failure there then can't stop gSavedAtExit from being set, and the error is recorded, as the header describes.

For missed events I build a MissedCheckServices from the engine's dispatcher and notifier and capture it by reference. It is declared in the same scope as the options and the window, so it lives as long as they do. The save and abort hooks just forward to SavePasswordFile and AbortBackup. The event list gets a ListCommandsOptions whose editors come from MakeEventEditors, moved into AttachEventList, which needs <utility>. Other AttachEventList callers probably need a look if the signature changed.

Tests on the password file itself already cover round-trips and older plain passwords. At this level I want a test that SaveAll produces the options file alongside the setup and data files. A second should check that start-up leaves gLocked on unless option 0 reads "False". A third should check that each new hook reaches its target and does not crash when invoked before the window exists.